When the skimmer reads a receiver's audio, two stations a few tens of hertz apart are not read cleanly. Each signal's low-pass passes everything up to 20 Hz from its carrier and is only 40 dB down at 40 Hz. A caller 25 Hz from a runner therefore gets into the runner's decoder, and the other way round, so both calls are garbled or missed. The finder may also not treat such a pair as two separate signals. I want closely spaced stations in audio mode to be found apart and decoded separately, while lone signals keep their current filtering.

Today every chain runs its signal through one set of taps, signalTaps_. In audio mode the constructor builds them from audioPassHz (20) and audioStopHz (40). With a neighbour 25 Hz away, that neighbour sits in the transition band and gets into the decoder almost unattenuated. The delay line in each Chain is sized from signalTaps_.size() and stored twice over, and Feed indexes it with that same length. The finder runs at kAudioBinHz in audio mode, but I also want its least spacing between two signals to be set for audio, so a 25 Hz pair is tracked as two signals and not merged.

Narrowing the one filter for everyone is the obvious shortcut, and it is the wrong one. A 10 Hz pass softens the keying edges of an isolated fast station, and most signals have no close neighbour. So I am keeping two tap sets instead. The usual one stays as it is. A narrow one is used only when another tracked signal lies within audioNarrowWithinHz, with defaults of 10 Hz pass, 22 Hz stop and a 60 Hz radius. Setting the radius to 0 disables it. The narrow pass is clamped to no more than the normal pass, and the narrow stop goes no lower than pass plus 5 and no higher than the normal stop, the same guard the normal filter uses. Each finder frame, OnFinderFrame computes the nearest other signal's distance and sets chain->narrow accordingly. The filter can then switch when a neighbour appears or goes away. The switch happens while samples keep flowing, so I have to check that the tap loop reads the right number of taps from the shared line when it changes.

The narrow filter is longer, so the delay line must hold the longer of the two lengths. I'll keep that length in lineTaps_. StartChain sizes the line with it, and Feed wraps lineHead on it rather than on the signal tap count. Then either tap set reads its newest samples as one straight run from the head. The filtering loop itself still needs to choose narrowTaps_ or signalTaps_ by chain->narrow. Chains that are reused rather than newly made already have a line of the right size, because lineTaps_ is fixed at construction.

A test should build an audio scene with a loud hard-keyed runner, a station 140 Hz from it, and two runners 25 Hz apart. It should feed the real part through ProcessReal with audio on. It should expect every call to be read at least five times, and expect the carrier-edge cancellation to still be working. That last check guards against the filter change harming the existing sideband handling.